Running the wizard rewrites settings.txt from scratch, so anything the user set by hand is lost. A colour file other than mivo_color.cfg goes back to the default, sample settings the user uncommented and changed (TimerWait, BeepMode and the like) return to their commented standard values, and lines the wizard does not recognise vanish. The wizard should start from the existing file. On rewrite it should keep the colour file, any sample setting the user made live, and any unrecognised lines. The layout should stay as today, and a first-time run with no file should produce exactly the same text as now.

Today `BuildSettingsText` takes only the answers and a timestamp. It pairs nine Cp932 comment strings held in `TFixedText` with nine small lambdas. Each lambda formats one setting line. The colour line is the literal `ColorCfgFile="mivo_color.cfg"`, whatever the old file said. After the settings, the text appends one pre-joined string built from a 20-entry `kSamples` array: the heading, two empty lines, fifteen commented samples and two trailing empty lines. Nothing from the old file reaches the new one, so every hand edit is lost.

The wizard now needs to read settings.txt as well as write it, and the reader has to map keys to answer fields in the same way the writer does. The lambda array cannot be looked up by key. So I am moving to a table of setting lines, `kSettingLines`. Each entry holds the key, the optional answer field it feeds, and whether its value is quoted. The colour file is the one entry with no answer. `SettingText` formats any entry from it: `key = value` with quotes where marked, True/False for the two booleans, and 2 or 1 for MetricsMode. The colour line keeps the no-blanks form Mivo's own sample uses, but its value comes from the kept settings. `SettingLineOf` looks a key up ignoring ASCII case, because a hand-edited file may not match our casing. The nine comments become an array in the same order as the table, so the write loop is a single index.

For the samples, I am splitting the heading (the caption plus two empty lines) from the fifteen sample lines. Each sample can then be replaced by index. I am not keeping a second list of sample keys. `SampleKey` derives the key from the sample text itself: it skips the leading "# " and stops at the '='. That way the reader can recognise "TimerWait=5" as sample 0, and the two lists cannot drift apart. `TFixedText` converts each sample to Cp932 separately instead of joining them. The two trailing empty lines are now written explicitly after the samples.

The new `TKeptSettings` parameter carries three things: the colour file, an optional replacement line per sample index, and a list of foreign lines. A kept sample is written in place of the commented default, at the same position. Foreign lines go after all the samples and before the final two empty lines, so nothing the user wrote is silently dropped. `WriteSettingsFile` takes the kept settings and passes them through. Its callers will need updating. In the wizard, `TStartFromFile` already reads the file and fills the controls from it. I still need to check where the kept settings are built and handed to the writer.

There are edge cases. With default kept settings (colour mivo_color.cfg, no kept samples, no foreign lines), the output must be byte-for-byte the old text, and I should compare it against a fixed expectation. `SampleKey` relies on every sample containing '='. All fifteen do, and `kSamples.at` throws on a bad index rather than reading past the end. `FindControlCharacter` only inspects the answers. Kept strings come from the file line by line, so they probably hold no line breaks, but that still needs a look. I also need to check whether a colour value containing a quote can come through.

Tests should cover the following. The default-kept output stays identical. A kept colour file appears on its line without blanks. A kept sample replaces the commented one in its slot while the others keep their defaults. Foreign lines land after the samples and before the two closing empty lines. `SampleKey(0)` is "TimerWait", and the last index gives "ForceMouseMove". `SettingLineOf` finds "timerinterval" regardless of case and returns null for a sample key such as TimerWait. MetricsMode writes 1 for any answer other than 2.